Saving a BMP or TGA image that has no palette, such as a truecolor image, hands fwrite the buffer pointer of an empty block, which may be null. That is undefined behaviour even for a zero-byte write. These images should save cleanly, with the same bytes as before.

CBmpImage::Write writes three blocks in a chain: the header, then palette_, then pixels_. Each block goes through fwrite with data() and size(), and the chain ends with a check on ferror. When palette_ is empty, data() may return null. Passing null to fwrite is undefined behaviour even with a count of zero, and it is exactly what a sanitizer would flag. pixels_ could in principle be empty too. CTgaImage::Write has the same chain, so both writers need the same fix.

I'm putting a small helper, WriteAll, in the shared byte-utility header. It skips the call when the block is empty and otherwise compares fwrite's result to the size. It takes a span of const bytes, so the vectors pass in directly. This is better than copying an emptiness check into each call site. The header write stays as it is, because it is a fixed local array. The trailing ferror check also stays, so error handling doesn't change.

A test should save a truecolor BMP and a truecolor TGA with empty palettes under UBSan. It should check that the write succeeds and that the file is the header plus the pixel bytes. It should also check that a paletted image still writes the palette.